The block count used when decoding JPEGs undercounts for pictures with chroma subsampling or odd dimensions. It takes each component's width and height in blocks as they are, but libjpeg keeps coefficients and decodes in whole MCUs, which pads each component out to a multiple of its sampling factors. Anything that relies on this count, such as estimates of decoding work, comes out low for such pictures. The count should match what libjpeg actually holds, the same figure already used when estimating its memory.

There are two separate calculations of blocks today. `LibjpegBytes` charges, for a progressive or multi-scan picture, each component's `width_in_blocks` rounded up to `h_samp_factor` times `height_in_blocks` rounded up to `v_samp_factor`, at 64 coefficients of 2 bytes each. The later `Blocks` helper multiplies the raw `width_in_blocks` by `height_in_blocks` with no rounding. So for a 4:2:0 picture whose luma block count is not a multiple of 2 in each direction, `Blocks` reports fewer blocks than libjpeg really works through, and it disagrees with the memory estimate a few lines earlier.

I'll make `Blocks` the single definition, using the rounding to whole MCUs. It moves above `LibjpegBytes` so that function can call it, and its multiply by 128 replaces the inline loop. The anonymous namespace that held the old `Blocks` stays open for the code that follows. Rounding to the sampling factors, not to the MCU count of the whole picture, is what the existing memory code already did, so I keep that exact formula. Chroma with sampling factor 1 is unchanged. For a component whose sampling factors are both 1, the count stays as it is.

Whatever calls `Blocks` later in the file now gets a slightly larger figure for padded pictures. That probably only feeds estimates, but it still needs a look. A test should use a 4:2:0 picture with dimensions that are not MCU-aligned, for example 17×17. It should check that the block count includes the luma padding to even block counts, and that `LibjpegBytes` gives the same value as before.